The genetic map reader rejects any data row that has only two columns, such as "1 0", as unreadable. Two-column map rows should be accepted so that such map files load instead of failing. Genuinely malformed rows must still be rejected with the file name and line number.

Right now the error table in ReadErrorsNameTheFileAndTheLine expects the map "h\n1 0\n" to fail with the rates message on line 2. That is the same error given for a non-numeric token like "10abc", a blank line, or nan and inf values. Once the map parser accepts a row with two fields, this case no longer errors, so it has to leave the table. I am not adding a new failure message for it, because a two-field row is now valid input.

The other cases stay as they are. That covers non-numeric fields, blank lines, non-finite values, decreasing positions, decreasing cumulative cM, an empty map and mismatched haplotype counts. This keeps the file-and-line reporting pinned for input that is really malformed. How the parser treats a two-field row still needs a check. It probably reads position and one value, with the missing column derived or left unused. A separate positive test should load a two-column map and check the values it produces. It should also check that decreasing positions are still caught in that form.